The smoothing and gradient passes look up each point again by section and index before writing to it, although the window walker already holds that point. The walker also promises not to change the profile while its callers write into it. This runs twice per point after each settings change. Callers should get the point directly, with a contract that says what they may change. Results must stay the same.

Today FuerJedesFenster takes a const Profile& and calls tun(s, j, fenster). Glaetten and Steigungen then write HoeheGeglaettet and Steigung through profil.Abschnitte[s].Punkte[j]. So every point pays a second lookup. Because the writes go through a profile the walker treats as const, the compiler probably has to reload Punktanzahl after each call. I will make the walker take Profile& and hand tun the ProfilePoint& it already has, ahead of s and j. I keep s and j because the fallbacks GeglaetteteHoeheReferenz and SteigungReferenz still need them. The walker will read the point count once per section into a local. Its comment will name exactly what tun may change: the point's HoeheGeglaettet and Steigung, nothing else. I will also correct the description of how far the end moves back after a long step.

One edge case needs a look. The reference walks read profil while the current point is being written, so I must check that they never read HoeheGeglaettet or Steigung. A test should pin down that both passes give identical results before and after. It should cover exact and non-exact windows, sections with no points, and points at both ends of the profile.